In the group run of the FDS analysis engine, finding each lane's flagged steps within a run is slow. For every lane it walks every sample of the run, one at a time, even when few or no steps are flagged. The cost therefore grows with lanes times run length, not with the number of flags. That wastes time on sparse flags, which is the common case. I want this gathering step to cost about as much as the flags present. The steps found, their order and the turning points counted must not change.

Today, after steps_of fills rows.mask for the run, group::run loops over the active lanes. For each lane it scans all len entries of rows.mask and writes j into steps[l][flagged] on every iteration. It advances flagged by the lane's bit, so the gather is branchless but always takes len steps per lane. With count lanes that is count × len reads and shifts of the same mask words, and most of that work finds nothing when flags are sparse.

My plan is to transpose the mask once per run. I walk rows.mask in 64-sample words and build, for every lane at once, a 64-bit word whose bit j is that lane's flag at sample 64q+j. That inner loop over the W lanes is uniform, so the compiler should vectorise it. The bits go into a new per-group array, lane_bits[W][run/64]. Each lane then pulls its step indices by repeated countr_zero and clearing the lowest set bit, which needs <bit>. Visiting bits low to high keeps the steps ascending, as before.

I pick this over keeping the branchless scan because that scan is exactly what costs len per lane. The edge cases are these. The last word is partial, so I cap j at min(64, len − 64q), and bits above it stay zero because the accumulator starts at zero. words is (len+63)/64, which probably assumes fds_engine_rows::run is a multiple of 64. I need to check that, or lane_bits will be too short. Lanes at or above count still get transposed, but nothing reads them. A test should compare the step lists against the old scan for a range of lengths, including ones that are not multiples of 64 and len equal to run, and for empty, dense and single-bit masks in every lane.